Game runs launched by the test harness only print what a player's terminal would show, so tests that check debug output on the terminal cannot see it. Test runs should show every debug line on the terminal by default. A test must still be able to opt out and see the player's view.

RunGame builds a shell command that changes into the run directory and sets XDG_RUNTIME_DIR and the offscreen/dummy SDL drivers. It then runs ./korvan under timeout with the quoted args. No verbosity setting is passed, so the game falls back to whatever it prints by default. That is probably the player's quieter terminal output, which leaves the debug lines tests want to read missing. The game presumably reads KORVAN_VERBOSE, though I should check how it parses that value.

Hardcoding KORVAN_VERBOSE=1 would stop a test from seeing the player's terminal. So I'll use the shell default expansion ${KORVAN_VERBOSE-1} inside the command string. If the harness environment already sets the variable, that value passes through. Using "-" instead of ":-" means an empty setting is kept, not replaced. A test should confirm both cases: debug lines appear by default, and a run with KORVAN_VERBOSE=0 exported shows only player-facing output.